When the user cancels an external conversion tool during a save, the program treats it as a failure. It shows a "Can not write to file." error box the user never asked for, even though nothing went wrong. A cancel should be silent and leave everything as it was. The earlier file on disk stays untouched, no new file is created at a fresh target, no temporary or partial output is left beside it, and the model already on show stays. A library filer that truly refuses to write must still report its error.

Today `CVelmoraDoc::OnSaveDocument` finds the filer by extension and calls `WriteModelReplacing`, which returns nothing. That helper writes into a sibling temporary file from `MakeSiblingTempFile`, either through `WriteGroups` or `WriteMesh`. If the write returned false or the rename over the target failed, it throws `OvMeshFilerException(kCannotWrite)`. The catch removes the temporary file and rethrows, and `OnSaveDocument` turns the exception text into the failure message. A filer backed by an external tool that the user cancels also comes back with false. So a deliberate cancel ends in the same error box as a broken write.

The cause is that false from the filer carries two meanings, and the helper cannot tell them apart. The filer itself has to say which kind of false it gave. A filer whose tool can be cancelled is the one case where false means "the user stopped it". For such a filer, `WriteModelReplacing` should remove the temporary file and report that nothing was written, without throwing. Any other filer that ends with false keeps the current error. I will note in the existing failed-save test that `FakeOutcome::ReturnFalse` from a plain library is still an error, so the two cases are visibly distinct.

One option is a dedicated cancel exception that `OnSaveDocument` catches separately and swallows. But a cancel is not exceptional, and it would travel through the same catch that builds error text, which invites mistakes. Instead I will make `WriteModelReplacing` return bool: true on a completed replace, false on a cancel. `OnSaveDocument` returns that value directly. Marking it `[[nodiscard]]` stops any caller from silently dropping a cancel as though the save worked. The header comments on both functions need to describe the silent false and say the temporary file never survives a cancel either.

Edge cases: the target may already exist, and it must keep its bytes, because the rename never happens. The target may be new, and then nothing may appear at all. The tool may have written partial output into the temporary file before being stopped, and that file must go. Opening through a cancelled tool should also return false without a message and leave `m_model` as it was. That path goes through the reader side, so it probably needs a look, but I want a test to pin it down as well.

At the document level, I will add a test using the fake STL filer. It is made cancellable and returns false. The test asserts that `OnSaveDocument` is false, the host has no messages, the earlier file's contents are unchanged, and the directory entries match the snapshot. It then saves to a new target and checks the same things.

Against a real tool, I will add a test in the formats file. It pairs `OvMeshObjFiler` with an `OvMeshFilerWithTool` for "stp" whose script writes partial output, touches a marker and sleeps. An `OvTestProgressView` cancels once the marker appears. After opening a three-facet OBJ with groups "left" and "right", opening the stp fails and the model keeps its name, groups and facet count. Saving to the stp fails and leaves "the user's part" intact. No messages appear, the folder holds only app, part.stp and shown.obj, and `ExpectCleanAfterRun` passes. `WaitForCancelledRuns` comes before each check so the killed process cannot race the assertions.